When two copies of the program run at once, each one stores its recent-files list by overwriting whatever is in the shared settings. The last copy to store wins, and the files the other copy opened silently drop off the list. A user working in two windows then finds that half of what they opened is no longer remembered. Storing the list should keep the files another running copy has added since this one read the list. A file either copy removed should stay removed. Nothing should change for a single running copy.

Today `TRecentFiles::Store` erases the list's section, writes `CountKey` as `m_maxItems`, writes every slot up to that count and flushes. It never looks at what the store holds at that moment. `Load` reads the count, falls back to `m_maxItems` when the count is outside 0..`MaxItemsLimit`, reads that many slots and clears those whose file no longer exists. Between one copy's `Load` and its later `Store`, another copy may write its own list, and the blind erase-and-write discards it. Nothing records what this copy last saw, so it cannot tell "the other copy added this" from "I removed this".

Simply taking the union of both lists would be wrong, because a file removed here, or pruned for being missing, would come back from the other copy's list. I will keep a base, `m_base`: the list exactly as last read from or written to the store. Merging against it is then a three-way merge. `Load` sets the base to the raw stored list, before missing files are pruned. That way a file pruned locally counts as known and deliberately gone, and is not re-imported. `Store` sets the base to what it actually wrote, and only once the write has succeeded. If the update throws, the catch swallows it and the old base stays.

The merged order is chosen so that recent activity comes first. First come this copy's entries that are not in the base, then the other copy's entries that are in neither the base nor ours. Last come the base entries that both sides still hold, so a removal on either side wins. Slots beyond `m_maxItems` are appended after the shown ones so they are not lost. The merged list is cut to the slot array's size, and `Normalize` then tidies the array. Names are compared case-insensitively through `Lower`, matching how the list treats paths elsewhere. Empty slots are ignored.

The read, merge and write must happen as one step, or two copies can still interleave and lose an update. That needs a new `Update` hook on `TKeyValueStore` that hands the current stored values to a callback and makes the result durable. Its default simply runs the merge on itself and flushes. The ini store overrides it with a lock on the folder and a fresh read, and that implementation needs its own review. The same lock has to cover the whole sequence, so the read-the-list logic moves into a small `StoredList` helper that both `Load` and the merge inside `Store` use. This also keeps the count-out-of-range rule in one place. Inside `Store` the stored count is only used to read the other copy's slots. What gets written is still `m_maxItems`.

There are edge cases to check. A damaged count still reads as our own setting. When the other copy uses a different count, we read up to its count but write ours. If no other copy ever writes, ours equals base plus our additions and theirs equals base, so the result is just our list. `m_loading` still short-circuits `Store`, so `Load` never triggers a merge.

The test that matters forks two processes sharing one ini file, each with a max of 15. They add alternate files from a set of 14, storing after each add. Once both exit, every one of the 14 files must be in the stored section. Further tests should pin down single-copy behaviour: a file removed here stays gone even though it was in the other copy's list, and a file pruned at load as missing does not return.